The engine's modulation routing code picks module ports and channels with bare numbers. The mixer's audio sum is channel 0 and the modulation mix is channel 5, the LFO output is 0, and the motion-track gate input is 1. The OSC1+2 AM destination writes to mixer channels 0 and 1 directly. Nothing says what these numbers mean, and they are repeated between acquiring and releasing a source, so one slip would quietly mis-route or leak a port. I want every one of these choices to say which channel or port it means, in terms the owning module defines. Routing behaviour must stay exactly the same.

Today `CTarn::sourcePort` returns `mixer.sourcePort(0, v)` for `SRC_MIX` and `mixer.sourcePort(5, v)` for `SRC_MOD_MIX`, and `lfo.outputPort(0)` for `SRC_LFO`. `releaseSource` has to mirror these with `mixer.releasePort(0)`, `releasePort(5)` and `lfo.releaseOutput(0)`. In `attachInput` and `detachInput`, a mixer destination becomes a channel through the arithmetic `destination - DST_MIX_OSC1`. The motion gate uses `connectGate(1, ...)`. `DST_OSC12_AM` calls `attachAm` and `detachAm` on channels 0 and 1 literally. Each number is correct, but a reader can't tell why. The acquire/release pairs only agree because the same literal was typed twice.

The mixer header is gaining named channels: `kAudioMixChannel` is 0 and `kModMixChannel` is 5, as the first channels of the two groups whose outputs carry the sums. The init code is also switching the chaining flags to those names. So the natural fix is to route through the module's own names, not a table local to this file. That keeps the mixer layout described in one place, the place that owns it. I'll use `CLfo::kOutput` for the LFO output and `CMotionTrack::kGate` for the gate input the same way. I still need to confirm in their headers that these equal 0 and 1. If they don't, this stops being a pure rename.

For the mixer destinations I'll add a small constexpr helper, `mixerChannel`, that maps a mix destination to its channel. That gives the `destination - DST_MIX_OSC1` arithmetic a name. It also lets the OSC1+2 AM case say what it means: the channels of `DST_MIX_OSC1` and `DST_MIX_OSC2`. That reads better than 0 and 1, and better than reusing `kAudioMixChannel` plus one. The result is 0 and 1 only if `DST_MIX_OSC2` directly follows `DST_MIX_OSC1` in the destination enum, so I'll check that ordering. The single-AM branch still computes `destination - DST_OSC1_AM`. That relies on the AM destinations lying in the same order as the mixer channels, which I'll state in the helper's comment rather than adding a second helper.

Edge cases are unchanged. The mix range check `DST_MIX_OSC1..DST_MODMIX_NOISE` still guards the helper, so it only ever sees mixer destinations. According to the mixer header, the mixer clamps channels to 0..7 anyway. Because the helper is constexpr and pure arithmetic, the generated routing should be identical.

Alongside this, the mixer's `init` and `params` now take a `Code` enum instead of a raw `int32_t`. Every call that passes a number literal has to move to the named codes. The init file and the other modules' `init` calls are already moving to their `kSizesFromMessage` names. Any remaining caller elsewhere will fail to compile until converted, which is what I want. The long code table in the message header's comment is being replaced by pointers to each module's enum, so these names become the documentation.

For testing, the behaviour is what matters, not the spelling. A routing test should confirm that `SRC_MIX` and `SRC_MOD_MIX` resolve to the mixer's channel 0 and 5 ports, and that releasing them frees those same ports. It should confirm that every `DST_MIX_*` destination attaches to the expected channel, and that `DST_OSC12_AM` attaches and detaches AM on channels 0 and 1 together. It should also check that a motion gate destination reaches the track's gate input. Static asserts on the constant values and on the adjacency of `DST_MIX_OSC1` and `DST_MIX_OSC2` would catch a later reordering at compile time.